The streaming socket to a DVR goes through whatever network proxy the application or system has configured, so in environments with a proxy the video connection fails or misroutes, even though the command connections reach the DVR directly. It also needs to handle a packet buffer that fails to build, instead of writing from it blindly.

Right now QV_cSocket::Connect creates a QTcpSocket and leaves its proxy at the default, so Qt applies the application-level or system proxy. A DVR sits on the local network and is meant to be reached directly. The command connections already behave that way, probably because they disable the proxy. I want this socket to match them, so I set QNetworkProxy::NoProxy on it right after creating it. I do this per socket rather than changing the application-wide proxy, which would affect unrelated traffic.

In SendPacket, the current code passes packet.GetBuff() straight to write() without checking it. If the packet's buffer isn't allocated, GetBuff probably returns null. I now check for a null pointer first and report failure in that case. The result must still be false whenever fewer bytes than GetSize are written, and packet.Close() must still run on every path. A test should confirm that a send with a null buffer returns false, and that the connection succeeds while a global proxy is configured.